The monitor window and the inventory window each carry their own copy of the same modal tool-window plumbing. Each one registers its class, creates the window, centres it over the owner, scales it for dpi, makes and swaps fonts, routes dialog keys, disables and re-enables the owner, and tears down. The two copies have already drifted: the inventory clamps the centred x position to zero and the monitor does not. I want that behaviour to live in one shared place, so both windows act the same and fixes land once.

Today TMonitor's constructor runs the whole opening sequence itself. It calls RegisterWindowClass and CreateWindowExW with kStyle and kExStyle, stores the handle in an atomic hwnd_, builds the components, reads DpiOf, and calls SetFonts. It then sizes the client area through AdjustRectForDpi, centres that over the owner's rect, runs Layout, disables the owner, shows the window and focuses PauseButton. After that it starts the readings. TInventoryDialog does the same work with its own caption and StartButton, plus a FormShow before Layout. Handle, IsOpen, PreTranslateMessage and Close are copied between the two classes, and so are the fields owner_, hwnd_, font_ and dpi_. The copies differ only in small ways, such as the x clamp.

I'll move this into a TToolWindow base in ui/win32/tool_window.h. It takes a descriptor (class name, opening size and minimum size at 96 dpi) and the owner, and Open() takes the window proc, the object, the caption and the control to focus. Each window keeps only its hooks, as overrides: CreateComponents, Layout, FontsSet for the monitor's plot font, BeforeShow for the inventory's FormShow, and Stop for readings or a scan. I prefer virtual hooks over passing lambdas, because Layout and CreateComponents are already methods. The base must keep the atomic handle, because the reading thread and the pacing thread wake the window through it. I'll have to check that the base can be constructed before readings_ and Plot, and that Stop runs before the owner is re-enabled.

Callers of Close, IsOpen, PreTranslateMessage and Handle should still resolve through the base, so that needs a check. A test should pin down that the owner is disabled while the window is open and enabled after Close. It should also check that Stop runs exactly once, that a second Close does nothing, and that the centred position never goes negative for either window.